The recipe/variant editor has to run against a PostgreSQL server as well as SQLite. Today its scratch work table is created with SQLite-only table text, and changing an element's quantity sends an update whose status value the server cannot settle on a type for. Both should work on either engine, and a newly added element should still be saved as an insert.

At present createWorkTable runs a raw CREATE TABLE IF NOT EXISTS on work() with column types such as DOUBLE. That is SQLite's loose typing and probably will not hold on the server, where the work table may also need per-workstation handling. The stock-taking preparation is moving to WorkTables::ensure, which takes the bare table name, the column list and Db::connection(). I am using the same helper so that one place decides how a work table is made on each engine. It must not be WorkTables::create, because that empties the table. Whether ensure maps DOUBLE to a server type still needs a look.

In changeQuantity, the CASE compares Changed with a bound Added value and returns one of two bound parameters. SQLite does not mind. PostgreSQL cannot infer a type for an untyped parameter in a THEN or ELSE branch and probably treats it as text, which then fails against the INTEGER column. Casting both branch parameters to INTEGER fixes the type without changing what SQLite does. A test should run on both engines and pin down two cases. An element that is still Added stays Added after a quantity change. A stored element becomes QuantityChanged, and Kol_El is updated in both cases.